Saving the result list as comma-separated values has to work for a search made in another language's tiles as well as for an English letter search. Each row then needs its blank tiles worked out from those tiles, not from an English rack. The callback overload's parameter name should make clear that it gives a row's blank use.

The CSV writer has two overloads. One takes a SearchRack; the other takes a std::function that returns a BlankUse for each FoundRow. The second walks the listed rows with ForEachListed and writes the word, length, score, blank letters and the score with blanks counted as zero. Its parameter is called blanks, so the loop reads use = blanks(row). That reads like a collection rather than a function of a row, and the header comment says nothing about when the overload is meant to be used. The main window is about to call this overload for tile searches, passing a lambda that calls TileBlankUse with the tile rack. I am renaming the parameter to blanksOf, in both the header and the definition, so the call reads as "blanks of row". The header comment will say the overload is for a search in tiles.

The behaviour stays the same. It is the same loop and the same field order, and each line still ends with "\r\n". A test should still check that the callback's letters and scoreBlanksZero land in the fourth and fifth columns. It should also check that a letters field holding a comma or a quote goes through CsvField.